Today a saved state keeps only whether each device profiles, its report name, its previous pc and its cycle count. When the state is loaded, the profile starts over from empty counts, so a profiled session cannot be paused and resumed. The companion should carry each device's counts so a loaded profile goes on where it was saved. A companion that holds what no save writes should refuse the load and leave everything unchanged. Loading an older companion without counts should still work, and the user should be told that the profile starts again from empty tables.

The profiler interface has a `save_state`/`restore_state` pair. It also documents the save sequence: once per device, then a final call with (null, 0, 1). A restore returns only 1 or 0, and `load_state_file` ignores what it returns. Because restores happen device by device while the devices are being changed, a companion that is malformed in the middle cannot cause a clean refusal. By the time the bad part is read, earlier devices have already been changed. So I want a separate `check_state(name, &failure)` hook that reads the whole companion before any device changes. In `load_state_file` it has to run before `search_path` is assigned. It returns 0 with the user's message when the load must be refused. A companion that cannot be opened passes the check, because the first restore already reports it with "Error opening".

For the old format, a restore that starts from empty tables needs a result distinct from failure. I define PROFILE_RESTARTED as 2 so the loader can print the message. The hook goes through a null check because other profiler implementations may not provide it. Tests should pin down a few things. A save, restore and save again round trip should produce the same text and the same instruction count. A companion cut before "tables" should give PROFILE_RESTARTED with zero counts. A truncated or oversized companion should be refused without any device changing.